The "platform" directory has become a catch-all. It mixes database access, OS wrappers, file formats, publishing code and basic helpers. Publish settings also sit oddly under "app". We want these split into clearly named areas so dependencies are obvious and the code is easier to find and maintain.

This CLI source pulls its database connection and query from platform/db, and path_text, program_arguments, terminal and utf8_console from platform. It takes publish_settings from app. Nothing about the dumping ground says what each piece depends on. Path text and error handling are basic utilities. Terminal, console and program-argument handling are OS concerns. The db headers form their own layer, and publish settings belong beside the site publisher and site place rather than in the app layer. So I am moving headers into base, os, db (with sqlite internals under db/sqlite), formats and publish, and updating every include.

This is a pure relocation with no behaviour change. The risk is a missed include or a build-system source list that still points at the old paths. The build files and any include-directory settings still need a look. I am keeping includes sorted alphabetically after the rename. The test is that everything, including the bench, sample and test targets, compiles and the existing suites pass unchanged.